When someone loads an image file in a format the engine does not support, such as a PCX, WebP, TIFF, JPEG 2000, JPEG XL, AVIF or HEIF file, all they get is a generic "Failed to load image" error. Nothing tells them the file is intact but of the wrong kind. The error should instead name the format, say that it is not supported, and list the formats that are. A damaged file in a readable format should still report a plain load failure. The format should be judged from the file's contents, not from its extension.

Today, after the DDS check, loadImageData hands the bytes to readPicture. If that fails it returns the loaded result with nothing to say why, and the caller reports "Failed to load image '...'". That failure covers two cases a user needs to tell apart: a damaged PNG, and a perfectly good file in a format the decoder simply does not handle. So the need is to recognise, by the first bytes, the formats people are likely to try and to name them.

I am putting a classifier, unreadablePictureFormat, beside readPicture in the picture reader. It takes the same span and returns a format name or null. I call it only after readPicture fails, so anything the decoder can read never reaches it. Its result goes into a new unsupportedFormat field on the loaded image. I am not looking at extensions, though pictureContainerFor already maps names. A WebP file saved as .png should still be called WebP. A genuine .png that is damaged must stay a plain failure. Deciding from content is the only way to get both right. imageLoadFailure then builds the "The format of image '...' (X) is not supported. Images can be DDS, PNG, JPEG, BMP, TGA, GIF, PSD, HDR, PIC or PNM files." text under the caption "Image format not supported", and keeps the old texts otherwise. Both the image load and the pixel-map load should still be checked to confirm they go through this path.

The signatures need care, because short magic numbers can match random data. PCX has only one fixed byte, 0x0A. So I also require a full 128-byte header, a version of at most 5 but not 1, run-length encoding byte 1, and bits per pixel of 1, 2, 4 or 8. A RIFF container counts as WebP only with "WEBP" at offset 8, so a WAVE file does not match. TIFF is "II*\0" or "MM\0*". JPEG 2000 is either the 12-byte jP box or the FF 4F FF 51 code stream. JPEG XL is either FF 0A or its 12-byte JXL box. ISO base media files have "ftyp" at offset 4 and a brand at offset 8. avif and avis mean AVIF, and heic, heix, mif1, msf1 and hevc mean HEIF. Any other brand, such as an MP4's isom, gives null. The startsWith helper checks the length before comparing, so an empty or short buffer simply yields null.

A unit test should fix the name for each signature, both TIFF byte orders, and both JPEG 2000 and JPEG XL forms. It should also fix null for the near misses: a PCX header cut short, without RLE, of version 1, or with 3 bits; a RIFF WAVE; an MP4 brand. PNG, JPEG and empty input should give null as well.

A death test should run both load calls on a PCX file, a WebP file, a TIFF file, a WebP named .png, and a damaged PNG. It should check the exact caption and text, and exit code 1 in every case.